In the manual payment entry (F7) an operator can type or paste any amount, and it is recorded without question, even when an extra digit makes a payment far larger than anything the subscriber owes. Before it records an amount larger than the subscriber's current debt plus a year of monthly charges, the form should stop and ask for confirmation. It should never ask about small amounts. That way typos are caught before they reach the balance.

Right now PaymentRecorder records whatever amount the entry form passes to it, and nothing compares that amount with what the subscriber actually owes. I want a per-account ceiling. It is the debt today, counted as zero when the subscriber has paid ahead, plus kCeilingMonths (12) months of the monthly charge, and it never drops below kCeilingFloor, which is 5000 roubles. Both numbers come from one query that runs korvel.charge laterally over d_abonenta and returns the values as text. I parse them with Money::fromDecimal and treat a value that fails to parse as zero. If no subscriber has the account, I return nullopt, so the caller can tell "no ceiling" apart from a zero one. I could hard-code a single flat limit, but it would either nag subscribers with large bills or miss typos on small ones. The floor is there so that a new account with no charge does not get questioned over every payment.

The question text goes in a static helper, so the form and the tests build the same sentence, and the tests only need to check its "Записать платеж " prefix. The form also has to ask the question and accept a digit limit. The tests should cover an amount within the ceiling that asks nothing, an amount above it answered No that writes nothing, and grouped, pasted, or overlong input.